The print dialog form's constructor packs its name choice, a chained ternary across three dialog kinds, into one long line that is hard to read. Other files are being reflowed to a consistent formatting style. This line should be laid out the same way, with no change in behaviour.

In the TPrintDialogForm constructor, SetName picks "PrintDialog" when setup is false. Otherwise it picks "PageSetupDialog" if the dialog casts to TPageSetupDialog, and "PrinterSetupDialog" if not. All of this sits in one nested conditional on a single line. It works, but the three outcomes are hard to tell apart at a glance, and the line runs longer than its neighbours. Alongside this, other files are being rewrapped: an empty catch is collapsed, long expressions are rebroken, and a wrapped call is joined back up. That looks like a formatter pass with a wider column limit.

I want the chained ternary split so that each condition and its name line up in columns, one branch per line. That is the layout a formatter gives with aligned operands. I won't rewrite it as if/else or a helper, because this is purely a formatting change. The order of conditions, the strings and the cast must stay exactly as they are. No test change is needed. The existing dialog tests should still find each form by its current name.